Two saves made from the same loaded copy of a module can both be accepted today. This can happen with two editors' servers, a `kivplc` command, or a host writing at once. One acknowledged save then silently overwrites the other, or the two get merged.

Saving terminal rows also rewrites cells nobody touched, so a NULL comes back as an empty string. Of two racing saves, exactly one should write and the other should be refused as stale. Untouched cells should keep their stored value.

Right now the header tells callers to serialise writers themselves, so that nothing runs between the stale check and the write. That only works inside one process. Another server, a `kivplc` run or a host writing to the same catalogue can still slip in between the read in SaveModule or SaveTerminals and the write. A process-wide mutex would not help for the same reason. So I want the check and the write to be one engine transaction. It opens by rewriting the record's key with itself, for example CODE = CODE. On a server that makes a second writer wait, and it then reads the first one's result and is refused. The file engine already excludes other writers, so this costs nothing there. Commit has to report when the engine did not keep the writes.

Terminals have their own problem. Whole replacement turns NULL, which reads as "", into "". I'll write only rows that differ from `base`. Within a row, a cell that still reads as in `base` keeps its stored value, and that also holds for a row that changed SEQUENCE. A stored NULL SEQUENCE reads as -1.

Tests should cover these cases. Two connections racing on each engine, where exactly one writes and the result is never a mixture. A change in any single field, SEQUENCE, or an inserted row, each of which must give 409. NULLs that survive a save.